A show that is playing cannot be changed from the editor today. Pressing Play again starts over from scratch instead of sending the edited board to the show that is already running. When the show's screen comes back after it was lost, the show starts fresh rather than going on with what it had taken in while it ran. A board loaded from the control panel is not what a later restart plays. After the defaults are reset, the crawl line's live source from the earlier board is still set. Operators need to update a running show without interrupting it. They also need a reset to give a truly clean board.

Right now the screenReturned handler on TPlayScreen calls StartTheShow(). In the other file, that member now begins by telling the live follower to follow and then starts the show anew. That is wrong for a screen that comes back: the show should carry on as it was. So I build a ShowContext from board, showState, the play screen's surface and the form, and call RestartTheShow instead. I include the show's startup and surface headers for that. Probably RestartTheShow reuses showState as it is. I still need to check that it does not reread the editor.

The live follower has to exist before FormCreate runs, because showTexts() now reads live_->crawlText(). For that reason I create the LiveFollow in the constructor and connect its noted signal to noteLive. The lastBoardWanted connection used to go straight to offerLastBoard. After that load, showState.Texts must also be refreshed from showTexts(). Otherwise a later restart would play the texts from before the load. I do that in a lambda rather than changing offerLastBoard itself, because other callers may not want that side effect.

SETDEFAULTS already clears TextFile1 and TextFile2, but it leaves CrawlFile and CrawlFeed alone. Because hasLiveCrawl checks exactly those two fields, a reset board would keep following an old crawl source. I clear both, and I put CrawlRefresh and CrawlSeparator back to kDefaultCrawlRefresh and kDefaultCrawlSeparator so they match the defaults in BoardState. A test should cover three things. First, Play during a show on another screen changes the caption and the pending lines without starting a new Box1 thread. Second, a changed look restarts the show on that same screen. Third, the editor stays visible and no questions are asked.